The content model shows failure dialogs itself, deep in its page search and block reads. Each source has to decide whether a code is "reportable", and the reader's cancelled port choice is hidden there. Failures should instead be returned to the front end, which reports them in its own context: the window one way, the command line another. The model itself should show nothing.

Today ContentSource carries a virtual Reportable(int code). By default it is true for any nonzero code, and ReaderSource overrides it so that kErrUserCancelled is not reportable either. ContentModel::searchPage and readAndShow both consult it and call ReportError directly. So the model decides what the operator sees, and a command-line front end cannot give its own context. I want the model's commands to return their failure instead (a Move with moved and failure for page turns, item moves and selection) and let the front end report it. Once that is done, nothing calls Reportable, so I drop it from the interface and from ReaderSource.

The cancel case does not disappear. ImportReader returns kErrUserCancelled, and the front end has to treat that as nothing to show, so the callers still need a check for it. SkimContext and ReadContext stay, now described as the text for the trace line of the operation that failed. The tests that asserted Reportable go. The ReaderSource test should still pin the label and the exact ReadContext text.